Opening a package with a very large number of small parts costs more than it should. The planner keeps a record for every part, and those records take more memory than they need. Checking the local headers also issues one separate read for every entry. I want planning and header checking to scale better on such packages. Results must not change: the same part kinds, the same content types and the same error messages for parts that are referenced twice or with conflicting kinds.

Today each PlannedPart stores its PartKind directly in the kind field. Assign sets that field the first time a part is made and returns it. CheckUnused compares it against the requested kind and names it through PartKindName. AssignContentTypes passes it to DefaultContentType. PartKind probably has the default int-sized underlying type, so it likely widens and pads a record that exists once per part. I plan to store the kind as a std::uint8_t in PlannedPart and add a Kind() accessor that casts it back to PartKind. Every reader in this file then goes through Kind(), and the single writer in Assign casts explicitly. I could instead give PartKind itself a uint8_t underlying type. That would ripple into every other user of the enum, and this file only needs the stored form to be compact. The narrowing only holds if every PartKind value fits in a byte, so a static_assert next to the field is worth adding. Any other code that reads part.kind directly still needs a look, because it now sees a raw byte.

Separately, CheckLocalHeaders moves to ReadNear, which reads a block at a time so that nearby local headers share one read. I need to confirm that a failed window read still reports a missing local header. Tests should pin down several things. A part first made with one kind keeps that kind when Assign is called again with another. CheckUnused still distinguishes "referenced more than once" from "also used as a part of kind …". Default content types come out unchanged. A package whose local headers span a window boundary still validates.